The two file-system type tables near the top of this file, the pseudo types and the network types, are wrapped by hand and do not match what the project's code formatter produces. Any formatter run or format check flags them and creates noise in unrelated work. I want both tables laid out exactly as the formatter wants, so format checks pass cleanly. Which type names are classified, their order, and how mounts are classified must all stay the same.

Today PseudoTypes and NetworkTypes are std::to_array lists of std::string_view written as free-flowing lines, packed several names per line and wrapped by eye. Each list ends with a trailing comma. The formatter probably treats a braced list with a trailing comma as one to lay out element by element. For PseudoTypes it picks an aligned grid of eight columns. The NetworkTypes names vary too much in length for a tidy grid, so it falls back to one name per line. I'm not going to fight that by removing the trailing commas or adding formatter-off markers. Accepting the formatter's output is the point, and it keeps future runs stable.

The only risk is that a name gets dropped, duplicated or mistyped while the lists are rewrapped. I'll check that PseudoTypes still holds the same 24 entries, from "proc" through "fuse.lxcfs", and that NetworkTypes still holds the same 16, from "nfs" through "davfs", each in the same order. The comments around the tables stay as they are. No other code should need to change. Any existing classification tests should still pass. If there are none, a small test asserting that a sample pseudo type like "cgroup2" and a network type like "fuse.sshfs" are recognised would pin down that the contents survived.